Saving the follow state builds every followed log's place in memory first. With thousands of logs, that costs memory in proportion to their number each time places are kept. Saving should stream to disk so that following many logs costs no more memory than following a few. The file format, checksum and all-or-nothing replacement of the file must stay as they are.

Today Following::keepPlace gathers a Place for every followed log into a vector. PlaceBook::save then concatenates one string holding the header, owner, every "log" line and every "gone" line. It computes fnv over that whole string, appends the "end" line, and only then opens a draft. So the vector and the full text both grow with the number of logs. I want to turn saving into a session: keepPlace feeds places one at a time. The session hashes each piece incrementally with fnvOn and buffers up to kWriteEvery bytes before writing to the draft. finish appends the departed lines and the end line, flushes, then finishes and publishes as before. Keeping the draft-and-publish route preserves atomic replacement.

There are edge cases. An empty file_ must stay a no-op returning no error. A failed draftReport must surface from finish. Once one write fails, later writes must be skipped. A test should check that the saved bytes, including the end hash, match what the single-string version produced. It should cover enough logs to cross the buffer size. It should also check that a write error still leaves the old file untouched. I'm also skipping the find on undelivered when it is empty.